While a dialog or message box is open, the window beneath it still looks like it will take taps, but it ignores them, since a modal dialog blocks input. Users get confused. The covered window should visibly swallow those taps for as long as the dialog stays open. Separately, the shrink-to-fit label text is no longer wanted, because controls are now placed by a zoom factor.

Today the header declares fitLabel and fitRadio. These shrink a one-line static or radio button's font by up to three pixels below the dialog font so that long text fits its box. buildControl and setText call them after setting geometry from mapDialogRect. Controls are now sized through a stored place rectangle that is scaled by the UI zoom in placeControl. A pixel-size font fit computed when a control is built or its text is set no longer matches what is on screen, so I am dropping these helpers and their call sites.

For the modal case I am adding a small child widget, Veil, with a fixed object name so tests can find it. It is sized to the window's rect, shown and raised, and its event() consumes mouse press, release, double-click, move and wheel events. runModal creates it on the stack over the main frame, or over the owner frame when there is no main window, so it lasts exactly as long as the dialog. Accelerators on the main window are also turned off. A test should check that a widget named "veil" exists during runModal and is gone afterwards. The header does not say where accelerators are turned back on, so that still needs a look.